The config-text tests have become hard to read and maintain. Every clock case repeats the same seven-line setup. The case description struct carries fields that no case uses. Some lines run past the project's formatting width. There is also a real gap in coverage. The random-image property test puts a logic or X-code nibble with no text form into almost every image, so nearly every image is reported as lossy. As a result, the strict check that a clean image reads back byte for byte and line for line is rarely exercised. I want that check to run regularly, and the tests to read cleanly.

The random generator in the property test fills `D_CirParam` for circuits 1 to 253. For each circuit it keeps an ordinary value, built from `pick(0, 6) << 4 | pick(0, 2)`, unless `pick(0, 40)` returns zero; in that case it takes any byte. That is roughly a one-in-41 chance per circuit, applied to 253 circuits in every image. Almost every image therefore ends up with at least one nibble that has no text form. Probably not all of those circuits are wired, but many will be, so `losses` is non-empty most of the time. The branch in `checkImage` that compares relabelled lines and `memcmp`s the config up to `TimeStamp` only runs for loss-free images, so it rarely runs. The test mostly proves that losses get reported, not that clean images round-trip exactly.

My fix is to decide once per image whether odd nibbles are allowed. If `pick(0, 3) == 0`, about one image in four may carry them, and inside such an image each circuit gets a raw byte when `pick(0, 30) == 0`. The other three images in four use only ordinary nibbles, so unless some other loss turns up they take the strict comparison path. I could instead just lower the per-circuit rate. But with 253 circuits, any rate high enough to matter still taints most images, and a rate low enough to leave them clean would make lossy nibbles rare. A per-image switch gives both populations a predictable share. The rng is seeded with a fixed value, so the run stays deterministic. The drawn sequence changes, though, so the set of images differs from before. That is acceptable, since the test asserts properties rather than specific images.

The case table is the other problem. "time_constants_of_30_and_100_hours" and "negative_time_constants" build the same CLOCK cell: circuit 1 as output, named "Clock", `Params[0] = 1`, `Params[8] = 2`. Only the two values written into `numer[0]` and `numer[1]` differ. I will pull this into a helper next to `buffer` that takes the on and off seconds. Each case then becomes a one-line lambda, and the values under test (30 * 3600 and 400000, or -3600 and INT32_MIN) are what stand out.

`Fields` also carries `text`, `textWidth` and `dAlias`, and filling them needs a `reinterpret_cast` of `Set_Text`. None of the cases use them, so I will drop them and shorten the aggregate in `fieldsOf`. Any case that later needs them can add them back. In `clearAfterNames`, each loop computes `qstrnlen` twice on one long line. A small lambda that computes the length once and zeroes the rest of the 8-byte name does the same work more clearly.

The remaining edits only reflow long lines to the narrower width. They cover the `EXPECT_TRUE` in `runCase`, the Polish loss-message expectations, the `kEdges` table, the `count_if` calls, and the `Numbered` arrays. The fuzzer's field table and the test helpers `write` and `relabelByFirstMention` get the same treatment so that the whole suite is formatted consistently. None of this changes behaviour, and the Polish message strings stay exactly as they are, split at the same points and only indented differently.

For verification, the case tests should still pass unchanged, since the helper writes the same bytes as the inlined setup did. In the property test, the counters `images` and `lossy` should now show a clear share of loss-free images. For each of those, the strict line-by-line and `memcmp` checks must hold across the QPA and QPB numberings and boards. If that stricter path finds a mismatch that the old distribution hid, it is a real bug to chase, not something to loosen the test for.